Two statements in the heartbeat link-status tests are wrapped across two lines even though each fits on one line. That layout does not match what the project's formatter produces at its line-length limit, so formatting checks flag the file. The tests should be laid out the way the formatter expects, with no change in behaviour.

The test file has two hand-wrapped statements. The "200 with a body" entry in the cases table breaks its trailing empty reason string onto a line of its own. In ALongReasonIsCutAndStillHidesTheKey, the declaration of `status` breaks after the equals sign before the call to `heartbeat_link_status`. Both probably date from a narrower column limit or from manual wrapping. The project's formatter would now keep each on a single line, so a format check, and anyone running the formatter, sees spurious differences in this file.

I will join each statement onto one line, exactly as the formatter would write it. I won't reflow the other case entries, since they still need wrapping. The `HttpResponse` arguments, expected `LinkState` values, reason strings and assertions stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on the file should then produce no further edits.